Several GUI test fixtures each repeat the same setup. The constructor or SetUp installs a BVMsg script that records every message shown and answers with a fixed reply, usually "yes". The destructor or TearDown clears that script again, and a list of shown messages sits beside it, sometimes with an answer string. The copies have started to drift: some use QList, some QVector, and only some let the test change the reply. We want one shared way for tests to record messages and pick the answer. Each fixture then holds a single member, and it cannot forget to uninstall the script.

Today the preferences-window fixture, PrefsMain, keeps its own `QList<BVMsg::Shown> messages`. In its constructor it calls BVMsg::setScript with a lambda that appends each shown message and returns "yes", and its destructor calls BVMsg::setScript({}). The editor-window, menu-window and read-only-archive fixtures do the same with a QVector. Two of them also keep a `QString answer` that the lambda returns, so a test can answer "no" or "cancel". Each copy is a few lines, but the install and the uninstall live in different places. A fixture that forgets the second half leaves a script holding a dangling `this` for the next test.

The cleaner shape is a small helper object that owns the recording list and the reply. It installs the script when it is built and clears it when it is destroyed. I'll put it in a common test header, messagelog.h, next to testwindow.h and testsql.h, and call it MessageLog. It has a public `shown` container of BVMsg::Shown and a public `answer` string. Going by what the fixtures do now, `answer` probably starts at "yes". Tying the hook to the member's lifetime removes the setScript calls from every constructor and destructor. I considered a base fixture class instead. PrefsMain is a plain struct built inside each TEST, not a ::testing::Test subclass, so a member object works for both styles and inheritance does not.

Order of destruction needs a check. Members are destroyed in reverse declaration order. In PrefsMain, `messages` is declared after `m`, the TestWindow, so the log is torn down first. That happens after the destructor body has run closeWindow(), so messages raised while the window closes are still recorded. In the read-only-archive fixture, TearDown resets `window` and `disk` explicitly, so nothing from them outlives the log. If anything posts a message after the log is gone, BVMsg falls back to no script, which is what the removed setScript({}) already did. Beep and Dialogs hooks stay as they are; they are separate and are not part of this.

In this file the edits are mechanical. `p.messages` becomes `p.messages.shown` in the size checks, the `first()` and `[i]` accesses, the loop that asserts no "Error" was shown, the `clear()` before reopening sub-databases, and the qWaitFor lambda. The element type is still BVMsg::Shown, so the loop's `const BVMsg::Shown &` binding keeps working. Whether `shown` is a QList or a QVector does not matter here; in Qt 6 they are the same type. The include goes next to testwindow.h.

The other fixtures change the same way. Tests that set the reply write `messages.answer` instead of `answer`. In the menu-window fixture, the comment that mentions `answer` needs updating so it names `messages.answer`.

Behaviour must not change: every existing assertion should pass unchanged, on counts, operations such as "Warning", "Error", "Info" and "Ok", titles and texts. The main things to confirm are two. First, the default answer is still "yes", so prompts in the currency and maintenance tests are accepted. Second, messages posted from worker threads, such as the copy and the index rebuild, still land in `shown` before the qWaitFor conditions check it. That was already true with the old lambda, since it wrote into the same kind of container.